The struct that holds one default fragment of the CS record is named `_LENS_CS_ADDRESS_DATA`. That name begins with an underscore and a capital letter, which C++ reserves for the implementation, and it also breaks the project's CamelCase type naming. It should get a conforming, descriptive name, and behaviour must not change.

Today `_LENS_CS_ADDRESS_DATA` carries a fragment's data bytes, its length, the cs0List block index and an offset. The model keeps these in `csDefaults`. The type is also spelled out by name in other code: `LoadCsDefaults` builds it in two places, one reading fragments from a firmware file and one computing them, and the `defaultsFor` lambda in `ComposeCsRecord` returns a pointer to it. The identifier starts with an underscore followed by an uppercase letter. Such names are reserved, so a standard library or compiler could collide with it. It also reads like a macro, unlike neighbours such as `LensSettingsModel`.

I'm renaming it to `CsDefaultFragment`, which matches the comment above it. A type alias would keep the reserved name alive, so I'm not adding one. Every use has to change together: the `csDefaults` member and the three sites in the implementation. Other references probably exist elsewhere, and a project-wide search should catch them. Field names and the layout stay as they are, so no test of behaviour should change. A plain build is the real check that nothing still uses the old name.